After closing a bank screen with Back or Esc, the screen it was opened from stops responding to Esc, so the user can't keep backing out with the keyboard. Keyboard focus should come back to the presenting screen when a bank screen is dismissed, so Esc keeps working all the way down the stack.

Right now BankScreen::goBack guards against a double dismissal and against a screen presented on top, sets m_goingBack, and calls dismiss(true). Nothing else happens. A screen presented over its presenter gives the presenter no appearance hooks. So when the bank screen goes away, nothing hands the keyboard back. Focus probably ends up nowhere useful, and the presenter never sees the next Esc. I could add some "did reappear" hook to Screen, but that is a wider change. The dismissal completion callback is the narrow place to restore focus.

I take presentingScreen() before dismissing and hold it in a QPointer. The presenter may be destroyed before the animated dismissal finishes, so the callback checks the pointer first and then calls setFocus with Qt::OtherFocusReason. The test should open bank screens one over another and close them with Esc, checking that each Esc closes exactly one screen.